Opening or saving a lap document misbehaves on anything unusual. Opening a FIFO hangs for ever waiting for a writer. A damaged header with a huge lap count makes the reader allocate lap after lap until memory runs out, and the failure can escape instead of being reported. Saving through a symlink, over a read-only document, or onto a FIFO does the wrong thing, and the path-based write truncates the file in place, so a failed save destroys it. Opening and saving should refuse such targets with the usual messages, never hang, and keep the earlier file intact.

Today the path reader only checks `is_directory` before opening an `ifstream`. A FIFO or other special file is opened anyway and the process blocks. The lap loop trusts `lapCount` as a signed 32-bit value and allocates a `TReplay` for every lap it can read. Each empty lap is only 91 bytes on disk but costs much more in memory. A count near two billion can exhaust memory, and nothing catches `bad_alloc`. On the write side there are two paths. The path form of `WriteKvlDocument` truncates the target directly. `SafeSaveKvlDocument` makes its own random `.tmp-` name with `std::ofstream` and renames it over the target. That rename replaces a symlink with a regular file, loses the mode and owner, breaks hard links, and it never syncs to disk.

I will open for reading through `TReadFile` from platform/ReadFile.h, which opens only regular files, without blocking. Any refusal becomes the existing "Unable to open file". For the lap count I add a cap, `kKvlMaxLaps` = 100000. A replay export takes 36 laps, so this is far beyond any real document. I check the cap at the first lap past the limit, not up front, so the result matches a file that ends early: the laps already read are kept, and the message is "Unable to read replay (04)". I also wrap the loop in a `bad_alloc` catch that reports the same failure. Saving goes through `TSafeWrite` from platform/SafeWrite.h, and the path `WriteKvlDocument` just forwards to `SafeSaveKvlDocument`, so no caller can truncate in place. The replay exporter's `Output` class moves from `UniqueFile` to `TSafeWrite` as well, with a `Commit` that flushes and puts the file in place. The header comments need rewriting to match.

Tests should cover these cases:
- A FIFO is refused by the reader, with no hang.
- A count of limit + 1 with that many real empty laps yields exactly `kKvlMaxLaps` laps and the (04) message.
- Saving through a symlink leaves the link a link and writes the real document.
- A read-only target and a FIFO give "Unable to create file", and the read-only contents are untouched.
- A long legal name saves twice.